The serializer tests that parse output back through Xerces only work by luck. The parser is built before Xerces is started, and Xerces is never shut down. Each parse should start Xerces before its parser exists and stop it once the parser is gone.

Today `ParsedOutput` calls `xercesc::XMLPlatformUtils::Initialize()` at the top of its constructor body. By then `errors_` and the `XercesDOMParser` member `parser_` have already been constructed, so the parser is created before Xerces is initialized. That probably only works when something else in the process has started Xerces first. Nothing ever calls `Terminate()`, so each parse leaks one initialization count.

Moving a `Terminate()` into a destructor body would not fix this. The body runs before the members are destroyed, so Xerces would shut down under a live parser. What I need is a small RAII member, `XercesSession`, that calls `Initialize` and `Terminate`. I declare it before `errors_` and `parser_` so member ordering guarantees it is built first and destroyed last. Because Xerces counts starts, this pairs cleanly with any other `Initialize` elsewhere in the process. A test should confirm that a `ParsedOutput` works when it is the first Xerces user in the process, and that several created one after another still parse correctly.